Saving terminals breaks for some dotted names. A name with an empty object part, an empty own part, or an own part of "object" or "}" gets written so that it does not load back correctly, and it can also spoil the terminals saved after it. Such names need to survive a save and reload unchanged.

Right now writeTerminalFile splits each terminal's name at the last dot into an object part and an own part. For every terminal, dotted or not, it writes the seven-line block: "object <object>", "{", the own name, and so on. That block has no way to carry an empty object name (the dot is the first character) or an empty own name (the name ends in a dot). An own name of "object" or "}" also goes wrong, because the reader treats those words as block keywords. The reader then loses its place, so the terminals that come after the bad one probably get misread as well.

Rather than add quoting to the block form, I will send these few names down the plain single-line path. That line holds the full name followed by x, y, z, direction and the flag as 0 or 1, and it reads back exactly. Names with no dot, and ordinary dotted names, keep their current output. A round-trip test should cover ".a", "a.", "a.object" and "a.}", each followed by a normal terminal, and check that every field and the following terminal come back intact. I still need to confirm that the plain-line reader accepts names that contain dots.